The backend options parse the start address (`prod_url`) on their own. Setup derives its start values from that same text separately, so the two could disagree about the start host. The start host and the TLS host list should come from exactly the derivation setup uses, so there is one source of truth.

Right now `backend_options` calls `Url::parse` on `s.prod_url` twice. It does so once for `options.start_host` and again inside the loop that fills `tls_hosts`, where it also parses `s.update_endpoint`. Setup instead goes through `derive_start_values`. If that function ever rejects or normalises differently from a bare parse, the backend would trust a host that setup does not. I want to call `derive_start_values` once, keep the `Result`, and take `start->start.hostname()` for both `start_host` and the TLS entry. The update endpoint is not a start address, so it keeps a plain `Url::parse`. When derivation fails, neither the start host nor a prod host is added. That matches the old behaviour when parsing failed, though `derive_start_values` may fail in more cases, which is probably the point.

For this file to see `StartValues` and `derive_start_values`, their declarations move out of the states header into the setup header. That header then needs `<string>`, `base/url.h` and `lib/states.h` for `AllowedHosts`. The `#include` in the `backend_options` source and in the tests needs a look. A test should check that `start_host` and the `tls_hosts` entry equal the derived start hostname. It should also check that an invalid `prod_url` leaves `start_host` unset while the update endpoint's host still appears.